Screen-region saving and restoring is done through a helper in the fk module's internal screen header. Other code that needs the same behaviour has to reach into fk internals to get it. The fk routines should use the console library's shared screen keeper instead, so that one implementation serves everyone.

Today CZYTMM in the month file includes "fk/internal/screen.h". Before drawing a double frame at rows 5–9 and columns 40–78, it constructs a KeptScreen over that region. The other fk call sites work the same way: REPOZABILANS, XWPISZ_KON, SORT_ZB, DELKR, EKRNKONT, the repair routine, UST_NUM, ask_name, FKPR_DOP, POCZ_GRUP and OBSL_ZB. FKPR_DOP and the repair routine hold the keeper in a std::optional, emplace it only when a console is active, and FKPR_DOP calls restore() on it explicitly. The console library has its own con::ScreenKeeper in "console/screen_keeper.h", and one posting-checks file already includes that header. So I want every fk site to use the console type directly and drop the internal header.

The swap is mechanical. I change the include and name con::ScreenKeeper with the same console and coordinates. This relies on ScreenKeeper taking (console, top, left, bottom, right), putting the region back when it is destroyed, and offering restore(). I still need to confirm that in the header. In the file that already includes screen_keeper.h, the swapped line leaves a duplicate include. That is harmless with guards, but I should collapse it. Once nothing includes fk/internal/screen.h, it can probably go, after a project-wide search. A test should check that the region under a box matches its earlier contents after CZYTMM returns, including on its early-return paths.